The weather station's main window gives no way to look back at past readings. An operator can reset the gust and daily rain figures from the Data menu, but cannot open a history of what was recorded. Add a History command to the Data menu, after a separator below the reset items, and to the tray pop-up menu between UnHide and Help. Ctrl+H should also open it. The history must stay reachable in manual-input mode as well, where the Data menu is disabled, because there is no reason to block reviewing old data.

Today the window's requests are plain signals such as resetGustRequested, resetDailyRainRequested and resetBothRequested, and menu actions like mnuRs, mnuRr and mnuRb emit them. The tray pop-up menu holds UnHide, Help, Exit and Cancel. In manual mode the Data menu, mnuDat, is disabled, and its actions probably are too. Nothing offers a history view. So I am adding a historyRequested signal and two actions that emit it: mnuHist at the end of mnuDat after a separator, with the text "&History", and mnuPopHist in the pop-up after UnHide.

The awkward part is the shortcut. If I put Ctrl+H only on mnuHist, it will most likely stop working in manual mode, because the action sits inside a menu the mode switch disables. The menu exists to hold the resets, and showMode presumably turns off the whole menu or its actions. Going back into showMode to leave mnuHist enabled would be fragile. I would rather keep showMode as it is and give Ctrl+H its own path, probably a window-level QShortcut or a separate action added to the window, that emits historyRequested whatever the mode. I need to confirm how showMode disables mnuDat and check that the shortcut does not end up bound to two actions, which Qt reports as ambiguous and then fires neither. The simplest fix is to leave the shortcut off mnuHist and let the window-level one handle the key.

Next, whatever code connects the window's signals to the application logic has to handle historyRequested and open the actual history view. That code needs a look so I can wire it the same way as the reset requests. Help text may want a mention too.

The tests need to pin down the following. The layout test should check the exact pop-up order (UnHide, History, Help, Exit, Cancel) and the Data menu contents, with the separator shown as "-", so the placement and accelerator letters are fixed. MenusRunTheirCommands should trigger mnuHist and mnuPopHist and expect "history" twice, added to the request table the fixture already uses. A new test should activate the window, switch showMode to false and then true, clear the recorded requests each time, send Ctrl+H with QTest::keyClick, and expect exactly one "history" per pass. Expecting exactly one also catches an ambiguous or doubled shortcut.